When a fillet guide begins with an arc and has no point element in front of it, the guide walk starts that arc at its end and treats it as a whole circle. This happens even when the drawing's hand-over records where the arc really starts. Fillet rows for such guides then begin in the wrong place. The walk should start at the recorded start when there is one, and fall back to a whole circle only when there is none.

Separately, when a requested fillet radius is narrower than the tool can cut, the run silently widens it. The run should record that this happened so the material left behind can be reported.

At present, StartGuideWalk sets GuidePrevPoint to R1's d6/d7 when R1.d1 is zero. Otherwise it uses d4/d5, which for an arc is its end, so a first arc always becomes a full circle. The arc record also carries a start in d2/d3, which the hand-over fills in, but nothing reads it here. I will take the arc's start from the shared RecordedArcStart helper, which lives in the fillet-run header. That helper returns d2/d3 only when the radius is positive and that point lies within 0.001 of the arc's circle (centre d6/d7). Otherwise it returns d4/d5, so guides drawn as whole circles behave as before. Keeping the test in one helper means MeasureFilletElement, the bend look-ahead, and the wall builder all agree with the walk on where a first arc begins. I don't want a second inline rule here that could drift from theirs. Lines (d1 of zero) keep d6/d7 as before.

In ArcCirclePass, the clamp of FilletRadius to core.FilletOffset keeps the same condition: a positive radius below the offset, or a non-positive one that is not at or below it. I will name that condition `narrower` and store it in Machining().narrowerRow. Downstream surface machining can then say where unreached material stays, rather than the substitution passing silently. The flag is written on every successful pass, so it resets to false when the radius is fine. I still need to check that the consumers read it for the right row.

Tests should cover three things. First, an arc-first guide with a valid d2/d3 starts there. Second, one whose d2/d3 is off the circle by more than 0.001, or has zero radius, still walks the full circle. Third, narrowerRow is true exactly when the radius was replaced and false otherwise.